Today the only way to find out whether the dialer holds the same configuration as a saved file is to read it, and that read overwrites the configuration currently open. There should be a check that reads the dialer's image, hands it to whoever asked for it, and leaves the configuration in memory exactly as it was, whether the read succeeds or fails. Command-line users need this for "zvx verify --port PORT FILE", which compares a file with a live dialer and must not disturb anything. After a check, an ordinary read must behave as before.

The link object has ReadFromDevice, which runs the frame exchange, reports progress, replaces Settings().Cfg with the dialer's image, and shows the ReadDone information. Verify on the command line needs the dialer's image but must not adopt it. The command already loads the file into session.Link().Settings() before it opens the port, and it compares that against the image from the dialer. A plain read would overwrite the file contents it is meant to compare against. So the link needs a separate entry point, VerifyDevice, that takes a callback receiving a const TCfg&.

I don't want a flag on the existing read or a snapshot-and-restore around it. The cleaner split is to share the frame exchange and stop at the end, before anything is written into settings. Then the read path stays as it is, and the check path only calls the callback. On success the check does not show an information message. The command-line side already knows this: a good check read ends without an information of the link's, so the session would count it a failure, and only the presence of the image decides. Errors should still go through the reporter as they do for a read, for example TransferNoAnswer when the dialer is silent and BadImageChecksum when the image's checksum is wrong. In those cases the callback is never called.

There are some edge cases. The callback must run only after the "end" event has fired, so that the caller sees the link back at opIdle and can act freely, for instance start another exchange. The settings must stay untouched in every outcome, including the comment records, which the dialer doesn't store at all. The test therefore sets a comment and a config byte, snapshots the whole TZorvexSettings, and compares it afterwards. After a check, the link must not stay in some "verify mode". A following ReadFromDevice has to take the image and report ReadDone again.

The test is data-driven with four rows: an equal image, a differing image (byte 120 changed, with the sum byte fixed up using ZeroSumByte), a silent dialer, and a bad image checksum. It pins down several things. Shown messages match the expected list, which is empty on success. The events are exactly start then end. The operation returns to idle. The settings are unchanged. The image is received exactly when no error was shown. On success, the image is byte-equal to the one the emulator holds, progress deduplicates to 0, 25, 50, 75, and four frames were exchanged, the same as a read. The reply interval is set to 300 on an unpaced rig, and the wait allows 20 s. For the fault-free rows, a Reset followed by a plain read checks that reading still replaces the configuration.

I also need the std::optional include here to hold the received image. The header declaring VerifyDevice needs the new slot and method declared, and probably the project's test list needs a look so that the new diff/verify tests are built.